Several test and source files don't match the project's formatting style. Lines run past the column limit, and binary operators trail at line ends instead of leading the continuation. Reformat them to the house style so that diffs stay clean and a format check passes, with no change in behaviour.

In the shortcuts window test, the range-for in EscAndCtrlWCloseItWhileTheSearchFieldHasTheKeys lists Escape and Ctrl+W inside its header, and that header runs too long for the column limit. The settings window test has the same loop and the same problem. Other files have related drift: `+` and `&&` trailing at line ends, constructor initialisers split when they would fit on one line, and lambda arguments laid out by hand. The formatter's current settings (a column limit, breaking before binary operators) probably produce exactly the target layout, so I let it decide rather than wrapping by hand.

For this loop the formatter breaks after the colon and indents the braced initializer list beneath it. The key combinations, their order and the loop body stay exactly as they are. Since the change is whitespace only, nothing needs a new test. The existing tests should behave identically, and a format check should now pass on these files.